The bench tool starts each search by formatting a "go depth N" text line and handing it to the UCI command parser. A tool that drives the search engine directly should not have to build command strings and go through UCI parsing. It should be able to give the depth and position to the search itself. The bench output and node totals should stay the same.

Right now the bench builds the string "go depth " plus the depth and calls parse_go once per position, after search_set_input_fen. The search driver is losing its direct ties to UCI. It no longer includes uci/loop.h or uci_send. It reports iterations through report_iteration_start and report_iteration_end, and it reads input only through an InputPoll hook. time_allocate now fills a search_limits_t directly instead of returning a TimeAllocation. So the bench should do the same: build a GoParameters with only depth set, since the other fields now default to kGoNotGiven or false. It should set limits.board from search_input_board(), call time_allocate with the side to move and time_options_read(), then call search_go.

Output no longer flows from the driver to UCI automatically. I probably need to call search_output_install() once after engine init so the info lines still appear. I'm keeping "Use Event" false, and I'm not installing an input poll, so search_check never reads stdin. One limits object is reused across positions. That should be fine, because time_allocate rewrites the depth and time fields and the board is set each time, but this is worth checking. The EPD solver tool and the test helper search_fen move over the same way. A test should check that a depth-limited search_fen gives the same best move as before.